Every loaded image set keeps a full-frame working surface alive for as long as it is cached, next to its strip and textures. For large frames that costs several megabytes per set that are only needed while the textures are made. The aim is for no frame-sized copy to outlive texture creation, so cached sets take less memory.

Today each Bildsatz creates its own `flaeche`, a working surface the size of one frame. `FuelleTexturen` cuts every frame through it and it is freed only in the destructor, so it lives as long as the set. `VOQ_OGL_Bildlauf::Zeige` also copies it into `frameSurface`. The cache size `SatzBytes` counts it as well. The surface is only scratch space for making textures, so keeping it is wasted memory.

I am dropping it from the set. `MacheSatz` instead makes a temporary band surface of at most `BAND` rows and converts each frame a band at a time. The mipmap path still needs a buffer the size of the whole frame, but that buffer is dropped once the textures are made. With the set's surface gone, `frameSurface` is always null, so the header comment on it and on `satz` has to change. `SatzBytes` now counts only the textures. Tests should cover frames taller than one band, such as 128 and 200 by 128, and check that the last row still comes out right. The comment on the cache-eviction test needs its figures updated too.